The start-up code that opens the DEM and creates the result files has become hard to follow. One long function asks for the folder and DEM, reports the dimensions, sizes memory, then names and creates every output. Output files are opened through a text/binary switch that no longer means anything, because every file is already written in binary with CR LF added by hand. The tests also keep two copies of the grayscale palette. I want this tidied so it is easier to read and maintain, with the same prompts, in the same order, and byte-identical files.

Today `ouverture` does everything in one body. It prints the banner, builds `nomim1` from the folder and DEM answers, and recovers the DEM's bare name with `nomim1.substr(nomim2.size())`. It checks that the DEM is a regular file, calls `dimensions`, prints the line and column counts, and calls `prepare_memoire`. Then it loops on `nom_de_resultat_sur` for the result stem, opens the `.xls` and info files, asks for the format, and opens either the raw file with its descriptor or the BMP. Separately, `ouvre_resultat(chemin, texte)` picks between `cree_texte(chemin)` and `fopen(chemin, "wb")`. But `cree_texte` itself is just `fopen(chemin.c_str(), "wb")`, because `ecrit_texte` writes the `\r` before each `\n` itself. So the flag picks between two identical calls and only suggests a difference that does not exist.

I split `ouverture` along the seam already there. The DEM half becomes a function that builds the paths, rejects a missing or irregular DEM, and returns the DEM's name. The results half takes that name and does the stem loop, the file opening, the format menu and the descriptor. `ouverture` is left as the sequence: banner, DEM, dimensions and the printed counts, `prepare_memoire`, results. Keeping that order matters: the memory check still runs before the user is asked for a result name, as it does today. While moving the path code, I keep the DEM name as returned by `demande_mot` rather than slicing it back out of `nomim1`. `nomdescr1` and `nomim1` end up with the same strings as before, and `nomim2` still holds the folder when the results half starts, so result paths are unchanged.

For `ouvre_resultat` I drop the parameter and always open with `"wb"`. I considered keeping `cree_texte` as a named entry point for text files, but a wrapper that is identical to the binary path hides the real rule: text files get their CR LF from `ecrit_texte`, whatever the open mode. So I remove `cree_texte` from the platform header and source. I also move the "open them in binary" note into the `ecrit_texte` comment, and put one comment at `ouvre_resultat` saying why every result opens in binary. Any other caller of `cree_texte` still needs a look before it goes; I expect none.

Smaller clean-ups come along. `ecrit_descripteur`'s `octets` becomes `taille_valeur`, since the field is bytes per value. The comment inside `prepare_memoire` about the 13-bytes-a-pixel threshold is folded into the function's header comment. The includes are put in alphabetical order. In `ecrit_texte`, the `long_` buffer is renamed `grand` and loses its redundant `(0)`. None of this changes behaviour.

Edge cases to keep intact: a descriptor that fails to close is still removed before `echec`. A missing DEM still ends after `attend_touche` and `exit(0)`, now from inside the DEM function. The BMP size check still triggers the advice to choose raster. Because `f3`, `f4` and `f2` were already opened `"wb"` either way, the `.xls`, info and raw outputs keep their bytes.

On the test side, the palette loop in `bmp_of_image` duplicates `gray_palette`, which currently lives privately in one test file. I move `gray_palette` into the shared helpers with a declaration documenting its 1024 bytes, and make `bmp_of_image` use it. The existing tests should then pin down that the raster, descriptor (CR LF line ends, six fields), info and BMP outputs are byte-for-byte what they were, and that the prompt sequence is unchanged.